A frame handed to the link from any thread should leave from that thread right away. It should not wait for the connection thread's event loop. Frames must still arrive whole and in order per sender when the peer stops reading for a while. Once the kernel reports the connection broken, sending must fail, and it must never raise SIGPIPE in the host.

Today sendFrame takes socketMutex_, checks tcpSocket_ and calls write(frame). It then returns true. The Qt socket belongs to the connection thread, so those bytes probably sit in its buffer until that thread's loop flushes them. Calling write from a foreign thread also leans on an object that is not meant to be shared. And a peer that has already closed still gets "true". I want the sending thread to push bytes to the kernel itself. Whatever the kernel does not take at once becomes a backlog, and every later frame from any thread queues behind it, so ordering holds. Once the kernel reports the link broken, the send returns false. Queuing each frame to the connection thread by invokeMethod is the route the code suggests, but it keeps the extra hop and the latency I want to remove.

That needs a socket wrapper with its own lock. The lock order becomes socketMutex_ before that lock, and the header comment must say so. Writes must not raise SIGPIPE: Qt only ignores that signal after it has written to a socket itself, and a host need not ignore it. The tests should stall the peer while several threads send frames of 48 KB and then small ones, and check per-thread order with no refusals. Another test should write to a connection the peer has closed and expect a failure without a signal.